The disassembler's print buffer and the map tool's per-instruction text buffer are two separate hand-written copies of the same growable char buffer, each with its own vsnprintf/xrealloc growth logic. Hex formatting is duplicated in a similar way. Both should share one implementation so that fixes land in one place and the two tools cannot drift apart.

Today veltro_sfile in this header is a struct with buffer, pos and alloc. veltro_sprintf fills it by calling vsnprintf, and when the output does not fit it doubles alloc plus n, calls xrealloc (declared by hand from libiberty), and formats a second time. The map tool's SFILE has exactly the same three fields. I want to put one growable_text type in base/growable_text.h, along with growable_reserve and growable_vprintf. Both names then become aliases of it instead of new wrappers. That way the field names and every existing use of sfile.buffer, .pos and .alloc keep compiling, and the header's public name does not change.

sfile_prepare still has to reset pos and write the NUL. Asking for reserve(7) has to keep at least the old eight bytes, counting the terminator. veltro_sprintf reduces to a va_list forward and has to keep returning the length, or a negative value on error. A test should check that long output grows the buffer correctly and that pos accumulates across calls.